The engine's loop types, companion modes, song events, key directions and stop-group bits now live in scoped enums, and the performance tests must follow. Today the hung-note tests still pass the old bare constants such as kLatch, kBreak, kBank, kStop, kKeyUp, kOneShotPhrase, kPlainLoop and kInStopGroup, and they loop over track types as plain 16-bit integers. These names no longer resolve unqualified and no longer convert silently, so the tests stop compiling. The tests should use the qualified names and the real enum types, so that they build again and still check the same behaviour.

The hung-note tests reach the engine through the PerformanceTest fixture. Its helper Loop takes a track type and a companion mode. Press, Release and Key take an event number, and HandleEvent takes an event and a direction. The test bodies still use bare enumerator names: kLatch, kBreak and kBank for the special keys, kStop with kKeyUp, kOneShotPhrase, kQuantisedPhraseLoop, kPlainLoop, kNoteMemory and kQuantisedNoteMemory for track types, kCompanionBeside and kCompanionInstead for modes, and kInStopGroup for a stop-group entry. APassIsAskedForWhenDataThatDoesNotLoopHasEnded also walks a std::uint16_t over two track types and compares it against kPlainLoop.

These constants have become members of scoped enums: SongEvent, KeyDirection, TrackType, CompanionMode and StopGroupBits. Scoped enumerators don't leak into the enclosing scope, so every bare name fails to compile. The fixture's Loop signature is moving from two std::uint16_t parameters to TrackType and CompanionMode, with TrackType::kPlainLoop and CompanionMode::kNoCompanion as the defaults. A uint16_t loop variable would no longer convert into that call.

The fix here is mechanical. I qualify each name with its enum and change the loop variable in APassIsAskedForWhenDataThatDoesNotLoopHasEnded to TrackType. That lets the comparisons with TrackType::kPlainLoop and the Loop(0, type) call type-check directly. One alternative is to add using-declarations or local aliases that bring the old short names back. That would hide the very distinction the enums are meant to make visible, so I'd rather spell out SongEvent::kLatch and the rest at each call site. Casting back to integers would be worse still. The same rewrite is needed in the direction-track and event-handler tests, and in the fixture's Start and Run, which call HandleEvent with SongEvent::kTick and KeyDirection::kNone.

A few spots need care. SCOPED_TRACE(type) now receives a TrackType rather than a number, so it needs a stream operator. The fixture header is gaining operator<< overloads for TrackType and CompanionMode that print the stored value. They must sit at global scope, next to the enums, so lookup finds them from inside the test namespace.

The stop-group assignment in AReplayedMixDecidesAsThePerformanceDid stores StopGroupBits::kInStopGroup into stopGroup[0]. Whether that element type accepts the enum directly, and whether the event-handler test's kInStopGroup | kStoppedLatched comparison compiles, depends on the operators defined for StopGroupBits. That still needs a look.

Press and Release pass loop numbers as static_cast<std::int16_t>(n) on one call and SongEvent values on another. So the fixture presumably has overloads or an accepting type for both, and that also needs checking. Longer qualified names push some Write calls past the line limit, so I let the formatter rewrap them. That is whitespace only.

No behaviour should change. Every tick, loop number and MIDI event stays the same, as do the expectations: playState values, latched counts, NextPassNs and recorded notes. The existing tests are the check. If they compile and pass unchanged in substance, the enum migration has kept event numbering and type values intact. TrackType{9} in the direction-track test still reads as a plain loop, which shows that values beyond the named enumerators remain usable.